The licence page and the console message-box buttons fail to compile in any translation unit where <windows.h> is visible, because the qualified dialog-result ids (OK, Cancel, Yes, No, Retry) get mangled there. Both builds, with and without the Windows header, need to compile and keep giving the same buttons and labels.

Today CLicenceDlg::OnInitDialog looks up its buttons with GetDlgItem(framework::IDOK) and GetDlgItem(framework::IDCANCEL). The console ButtonsOf spells them fw::IDOK, fw::IDYES and so on. Where <windows.h> is seen, IDOK and its siblings are preprocessor macros. The qualified spelling then expands to a namespace followed by a literal, which cannot compile. I could #undef the macros, but other code probably relies on them. I could rename the framework constants, but that reaches every caller. Instead I write the names unqualified and add a using-directive for framework inside the enclosing namespace. Then IDOK resolves to the macro when it exists and to the framework constant when it does not.

This only works if the framework's values equal the Win32 ones. I still need to check that. I also need to make sure no other namespace in scope brings an IDOK that would make the name ambiguous. The fw::MB_* case labels in ButtonsOf stay qualified, and they also need a look. Other files using framework::ID* need the same treatment, so I'll search for them. A test should compile both files with and without <windows.h>. It should confirm that OK and Cancel still get the IDS_AKCEPT_UMOWE and IDS_NIE texts, and that ButtonsOf returns unchanged ids and labels for each button style.